The header check that runs before an image is handed to the image library looks only at an image's sides and data size. Other header fields that the library sizes buffers by pass unchecked. A BMP's colour count, a DDS's linear size, or a volume's depth can make it ask for gigabytes from a file of a hundred bytes. A DDS cube map short of faces crashes it. A JPEG reader that trusts a length after a marker which has none lands on a decoy frame. Such files should be refused with a clear reason, while well-formed images near these bounds still load at their sides.

The damaged-image test today covers 13 cases through `Range<size_t>(0, 13)`, guarded by `ASSERT_LT(GetParam(), images.size())`. Its builders are narrow. `Bmp24` only writes a 24-bit header with no colour table. `Dds` fills in the sides and fourCC but leaves flags, linear size, depth and caps at zero. `Jpeg` writes a single baseline frame between start and end markers. None of them can express the fields the checker now has to look at, so I generalise each builder. `Bmp` takes the bit depth, the declared colour count, and how many grey entries actually follow, and it sets the file size and pixel offset to match. `Bmp24` becomes a thin wrapper over it. `Dds` takes a small struct of flags, linear size, depth and caps2, and marks the caps as complex when caps2 is set. JPEG is built from parts joined together, so I can place frames, tables and scans wherever I need them.

The new cases follow the checker's rules. For BMP, an image of 8 bits or fewer may declare at most `1u << bits` colours. I test 0x80000000 and 0xffffffff at 8 bits, and 17 at 4 bits, which is one past the full table of 16. A 24-bit image may carry a table as a hint, but it must fit in the file, so a declared 0x10000000 entries is refused as running past the end. On the sound side, 4 colours at 8 bits, a full 16 at 4 bits, and a 2-entry hint at 24 bits must all still load.

For DDS, a DXT1 of 4 × 4 needs 8 bytes for its first level, so a linear size of 3000000000 is refused, while a linear size of exactly 8 passes. A volume flagged in caps2 without the depth flag still has its depth read: 0x80000000 is beyond the largest side, and 0 is a side of 0. A DXT2 cube map missing faces, and a DXT4 cube map with a single face, are refused as lacking faces. A DXT1 cube map with all six faces, and a flagged volume of depth 2, still load.

JPEG is the subtle one. The checker has to walk markers the way a decoder does. TEM, RST0 through RST7, and a second SOI carry no length. If a reader takes the two bytes after such a marker as a length, it jumps into an Exif payload that holds a 16 × 16 frame. A decoder instead steps over those bytes, skips the Exif segment by its length, and meets the real frame, which is too wide. So each decoy case must be refused as beyond the largest side. A segment with a length of 0 is refused with its byte offset. A frame after the scan also counts.

The JPEG positive case matters as much as the negatives. Its Exif segment contains a 65535-sided frame that must not be counted, because it sits inside a segment payload. It also has fill bytes before SOS, and a scan with a restart marker between two blocks. The image is fully decodable, with one-code Huffman tables, so the library truly reads it at 16 × 8.

Loading the good images needs a separate fixture that starts and shuts down the image library and calls `TextureLoader::Load`. It asserts a texture comes back, no "Failed to load" error is logged, and the width and height match. For the damaged list I introduce a count constant and use it for both the instantiated range and an `ASSERT_EQ` on the list's size. That way adding a case without widening the range, or the reverse, fails loudly instead of silently skipping cases.